In the study screen's translation quiz, a screen reader gets little useful speech today. The clickable answer choices are not announced as buttons named by their text. The term pictures do not speak their written form. After checking answers, the right/wrong marks and the score say nothing meaningful. Blind learners need every choice, term, mark and score read aloud so they can use the quiz at all.

The study dialog builds its choices from labels such as lblJp1(0), which act as clickable targets. It shows terms as images (imgHanyu per row) and grading as images (imgMark per row), and the total sits in lblScore. Because the choices are plain QLabels and the rest are pictures, the accessibility layer probably reports them as static text or unnamed graphics. A screen reader user therefore cannot tell that a choice can be pressed, cannot hear which term is pictured, and cannot learn which answers were wrong. So in the widget code I set a Button role on the choice labels, with the visible text as their name. Each term picture gets its written form as its name, each mark gets a word like 不正解, and the score keeps a readable name. I could subclass each widget to override its accessible interface, but setting names where the widgets are built and giving the choices a small interface factory for the role keeps things local. Marks need their names refreshed when grading runs, not only when they are built.

The test opens Translation mode with items 1 and 2 and queries QAccessible for each piece. It pins the choice's role and that its name matches the label text, checks the row-1 picture is named 以后, presses F5 to grade, then expects the row-0 mark to be 不正解 and the score to contain 0／2点.